Several test files each carry their own hand-written helper for sending standard error to a file, and other test helpers for temporary folders and raw database access are copied around too. The two stderr helpers already behave differently: one flushes stderr on the way back and the other does not. Tests should share one maintained version of these helpers, so a fix made in one place reaches every test.

The core logger test defines its own StandardErrorFile. Its constructor saves the current stderr descriptor with dup, opens the given path write-only with create and truncate (mode 0600), dup2s that onto STDERR_FILENO and closes the new descriptor. The destructor restores the saved descriptor. contents() reads the file back through an ifstream and a stringstream. Nothing flushes stderr before it is restored. The CVULogger tests have a different class with the same name. It uses freopen, owns its own TemporaryDirectory, and does flush in its destructor. The pstore tests also keep their own TemporaryDirectory and RawDatabase.

I am dropping the local class from this file and adding a using declaration for platform::testing::StandardErrorFile. I keep the constructor that takes a path, so the call sites in this file stay as they are. The CVULogger test will make its own folder and pass folder.path() / "stderr.txt". Once the class is gone, the fcntl, unistd, fstream and sstream includes are no longer needed here. I still need to check that the header providing the shared class is reachable from this file's existing includes, probably through TestEnvironment. The existing stderr tests here, such as WithoutArgumentsDebugIsDroppedAndErrorsAreWritten, should keep passing with the shared helper. That also checks that written lines reach the file before contents() reads it.